The sample server keeps its state only in memory. Members, logins, verify codes, uploads and red-packet grabs all vanish whenever it restarts, and a half-finished call can leave that state partly changed. The goal is for the server to keep this state in a database file that survives restarts, and for each call to either take effect in full or not at all. Verify-code handling has to follow along with that.

Today takeVerifyCode and the verifyCode call get a mutable map from world.verifyCodes() and work on its iterators. They look up the phone, check the code, the type and the age against kCodeLifetime, then erase the entry. When a new code is issued they refuse if the previous one is younger than kCodeInterval, and otherwise assign into the map. That ties the call code to an in-memory container, which cannot stay once SampleWorld keeps its state in SQLite and runs every call as a transaction through run(). Opening up the database from here would spread storage details into the operations. So instead I'm giving SampleWorld narrow accessors: verifyCode(phone) returns an optional, dropVerifyCode(phone) removes the entry, and setVerifyCode(phone, code, lifetime) stores it. Passing kCodeLifetime in lets the store expire stale codes itself.

The checks keep their exact meaning. A missing code, a wrong code, a wrong type or an age greater than the lifetime is rejected, and a resend within the interval (strictly less than) is refused. A code that matches is dropped so it works only once. SampleServer::verifyCodeFor also has to switch to the accessor. Tests should cover single use, rejection on a type mismatch, expiry just past the lifetime, the resend throttle, and probably that a code issued before a restart on a database file can still be taken afterwards.